Tuning how the direct record store handles its files, such as the lock timeout, the file mode, or a simulated crash in tests, means building the store and then reaching in to poke fields on the file object. I want those settings passed in when the store is constructed, and the class name to sit clearly beside the helper-backed store.

Right now DirectoryRecordStore takes only a directory. It builds m_files from the encoded path alone, and callers who need different behaviour change it afterwards. The game test, for example, calls record.files().lockTimeoutMs = 100 inside a constructor body, and the crash test sets crashBefore on a RecordDirectory after building it. That depends on mutable state being reachable and set before first use. The file layer is becoming a RecordFiles type that takes an Options struct, so the store should accept a recordfiles::Options and move it straight into m_files. Tests can then use designated initializers such as {.lockTimeoutMs = 100}. HelperRecordStore is moving to an options struct as well, so renaming this class DirectRecordStore makes the two read as siblings.

Callers that pass only a directory should keep compiling, which probably means the header gives options a default. The constructor call that initializes the Player member from its directory also needs a check. Every use of the old name has to change in the tests and anywhere else. load and save keep forwarding to fromFiles unchanged. Tests should show that a lock timeout passed in the options is actually honoured when two players contend, and that a configured crash step still leaves the expected state on disk.